Several test files guard gtest assertions with one-line `if` statements that have no braces, for example `if (ok) EXPECT_EQ(...)`. Gtest assertion macros expand into statements of their own, so an unbraced `if` around one invites dangling-else surprises and compiler or lint warnings. These guarded assertions should be written as braced blocks everywhere, with the tests checking exactly what they check now.

In the room-record test, the loop over layer and view counts checks two things only when `Read` is expected to succeed: that the stream has no bytes left (`s.Remaining()` is 0), and that `r.backgrounds[7]` equals a default `CBack()`. Each check sits behind its own bare `if (ok)`. The `EXPECT_EQ` macro expands into an if/else form, so the outer `if` wraps a hidden `else`. That is the pattern compilers warn about as an ambiguous else, and style checkers flag it too. I will put braces around each guarded assertion. The same treatment goes into the extension, font, draw and fixture-project tests, so the whole suite follows one style.

I could merge the two `if (ok)` checks into one block. Instead I keep them as two separate braced blocks, so each one lines up with the old line and nothing about the tests changes. The conditions stay exactly as they are, and neither guarded assertion carries a `<<` streamed message. No test outcome should change. The only thing to confirm is that everything still builds cleanly and passes as before.